Pressing Left from just after a table row lands the caret in the empty padding below the last cell's text, where nothing can be typed. It should land right after that cell's text, so Left mirrors Right and the caret stays where text actually is.

Today moveCharLeft, when it steps into a table cell from outside (from the previous column, or into the table from below), calls toRowLastGroup and puts the caret at CharCount of that line. The row's last group, though, is often padding: empty continuation lines that only fill the cell out to the row's height. So the caret ends up under the text instead of after it. I mean to keep the jump to the last group and then climb back up, one row step at a time, while the line is an empty continuation. The walk is bounded by a budget tied to the document's line count, so a malformed flow cannot loop forever.

The edge case is a hard line end. The empty line after a hard break is a real line, and Right already moves there, so Left should stop on it and not climb over it. I expect the empty-continuation check to treat it that way, but that still needs a look. The tests should pin both cases. From {0, 6, 0}, Left in the soft-wrapped row should give {0, 1, 2}, after the text. In the hard-ended row it should give {0, 3, 0}, the line below the hard end. Both report false.